The NCP session can only log on over telnet or telnets. Given an ssh:// host, connecting fails because the transport is not available. Over SSH the host needs no service menu and no TACL logon dialogue: the SSH login is the logon, and the session starts at a TACL prompt. We want a logon to an ssh:// host to reach NCP as it does over telnet. A refused SSH login should surface as the usual TACL refusal (001), not as a generic connect error.

Today Logon installs MenuDataAvailable as the data handler. It discards output until the service menu, keeps a short m_menuTail so that a prompt split across chunks is still found, then sends "TACL" and walks TACLLogonStep through logon and password. Over SSH none of that dialogue happens. The connection layer must build an SSH stream and hand it the user and password in place of throwing. The session then needs a different start. I'll add SshStartDataAvailable, which waits for the first TACL prompt: the text ends in "> " with a digit before it, as in "$DATA01 OPS 1> ". It reuses m_menuTail, keeping only the last two characters, since that is all the check needs across a chunk boundary. Once at the prompt it switches to SessionDataAvailable, sets m_taclLogonStep to 3, and sends SETPROMPT SUBVOL, so the existing steps carry on through #mysystem. This is simpler than faking the menu and logon exchange.

For failures, the base connection gets a virtual ConnectOutcome, called before OnSessionConnected. Only an SSH error equal to socketerrors::kSshAuthRefused raises NcpEvent::TaclRefused and returns false. Other SSH errors just log the stream's failure detail and pass through as before. The password stored for SSH is wiped on each logon and on destruction. Tests, probably against the simulator's SSH listener, should pin down several cases: a prompt split across chunks, a greeting with no menu, the step order after SETPROMPT, and a refused login producing 001 without the generic connect event.